The command-line tool's tests never try file names that are awkward in practice: non-ASCII (Japanese) names with spaces and commas, sitting deep in folders whose full path runs well past 255 bytes. Users keep pictures in folders like that. We want confidence that convert, show and info all work there, and that convert gives byte-for-byte the same output as the main window.

Today the CLI tests use short ASCII paths such as "pics/a.BIN", so nothing checks that a path survives the trip through argument parsing, encoding and opening when it is long and full of multibyte characters. I'll add a test that builds eight nested folders with Japanese names containing a comma and spaces. It checks that the UTF-8 length goes over 300 bytes, so the test really exercises paths past 255 bytes. Then it saves a photo-like 320×240 image named with a space and a comma, and runs convert, show and info through runCli.

Convert must exit 0 and write the .BIN beside the source, with contents equal to windowConversion of the same picture. Show must write a PNG whose size is 320×240, and info must mention 320. I'm running all three commands from dir.path() but passing absolute paths, so the test doesn't depend on relative-path handling. If any step fails, it probably points to a local-8-bit conversion or a fixed-size buffer somewhere, and that code still needs a look.